Each refresh of the spectrum chart does far more work than the picture needs. Drawing the waterfall builds new images for the visible history rows, converts them to full colour and scales them through a painter. The trace bars are drawn as separate line and point calls for every column. This runs on every tick, so the chart's cost grows with window size and update rate. I want the waterfall and the trace drawn straight into the chart's 32-bit surface without allocating on each frame. The look should stay the same: smooth blending across columns, and each screen row showing one history row.

Today `Bitmap8::Render` takes a `QPainter`. On each call it wraps the source rows as an `Indexed8` `QImage` and copies out the requested sub-rectangle. It then attaches `colourTable_`, converts the result to `RGB32`, and draws it with `SmoothPixmapTransform` turned on. On top of that, `ChartSurface::RenderBitmap` builds a fresh `QPainter` on `image_` for every call. That is several heap allocations and a full format conversion per frame, plus a filtered scale whose cost and exact result are up to Qt. The trace side has its own per-column overhead: `DrawColumn` issues two `Line` calls, and a `Point` when peaks are shown, for every plot column.

I'll have `Render` write into a `QImage*` directly and return early unless its `depth()` is 32. `ChartSurface` already holds `image_` as `Format_RGB32`, so `RenderBitmap` can pass `&image_` and no longer needs a painter. Other ways suggest themselves, such as caching the converted image or calling `QImage::scaled`. Both still allocate, and both still filter vertically, which smears neighbouring waterfall lines together. So the new path blends linearly across columns and takes the nearest source row for each destination row. The header comment on `Render` needs to say this, and the forward declaration changes from `QPainter` to `QImage`. Any other caller of `Render` still needs a look.

For the column mapping I'll compute, once per call, the left source column and a 0–256 weight for its right neighbour. The centre-aligned formula is ((dx+0.5)·SrcWidth/nWidth − 0.5), clamped at 0. When the left column reaches the last source column, I pin it there with weight 0. Per destination row, the source row is ((y−Y)·2+1)·SrcHeight / (2·nHeight), done in 64-bit integers; since y−Y < nHeight, it stays below SrcHeight. I'll look up that row's palette colours for SrcX..SrcX+SrcWidth−1 once per row, and duplicate the last one into the next slot so the right-neighbour read never goes past the data. The blend works on packed words: red/blue under 0xFF00FF and green under 0x00FF00, each scaled by (256−w) and w. The two weights sum to 256, so the products fit in 32 bits. Alpha is forced to 0xFF.

The edge cases are clipping and bad sizes. The destination span gets clipped to the image, and the right and bottom ends are computed in 64 bits so that X+nWidth cannot overflow. If nWidth or nHeight is not positive, or the clipped span is empty, the call returns. The existing source-rectangle checks stay as they are. The scratch vectors `renderLeft_`, `renderWeight_` and `rowColours_` become `mutable` members, so that once they have grown, drawing allocates nothing. The price is that `Render` is no longer safe to call concurrently on one bitmap. That is probably acceptable for GUI-thread drawing, but worth keeping in mind. `rowColours_` is sized `sizeX_ + 1` for the duplicated slot.

The same motive applies to the trace. `DrawTrace` will first fill `traceRows_` and `peakRows_` per column, using both of its existing reductions. A new `ChartSurface::Bars` call then paints each row in one pass: trace colour below the level, erase colour above it. The peaks are drawn as points afterwards. `DrawColumn` goes away.

A test should render onto small `RGB32` images. At 1:1 the output must match the palette colours exactly. At 2× horizontally the in-between columns should blend while the edge columns repeat the first and last source colours. A vertical stretch must never mix two source rows. Negative X/Y and oversized rectangles must leave pixels outside the image untouched. A non-32-bit destination must stay unchanged, and every written pixel must be opaque.